Route handlers for the login form submissions, and the other handlers, are built by hand: every fallible step gets its own "if it failed, return the error response" check. That boilerplate hides the actual flow. I want handlers to be able to pass failures straight up, so the bodies read as the happy path, with the same responses as now.

Right now submit_login_form calls read_submission, parse_entered_instance, start_oauth_login, and the pending-login update one after another. Each returns a Result whose error is an HttpResponse or a store error, and each is unwrapped by hand with an early return, then dereferenced through -> and *. The root cause is the return type. A handler returning HttpResponse cannot accept an error value passed up generically, so every caller has to convert it. If handlers instead return HandlerAnswer, FERUNA_TRY can bind the success value or return the error. Where the error is a store error, FERUNA_TRY_MAP applies auth_error_response. The nonce step keeps its manual check because it wraps the error in SyncServiceError::auth first.

This header only changes the declarations of registration_form_submission and device_authorization_form_submission. The route table and every other handler (health_check, home_page, download, upload, privacy, login_poll, browser starts) have to move to the same signature together. Functions that still return an HttpResponse, such as the browser_start helper, probably convert implicitly, and I still need to check that. Tests should confirm that each error path still answers the same status and page, especially the "sync login token was not found or expired" 400.